Opening an .xlsx or .xlsm workbook is refused today as not being an Excel 97-2003 workbook, even though that is the format most users now save in. Such a workbook should open like an .xls or a .csv, and reading should give its first worksheet.

Today Worksheet::openBytes chooses between two readers. A file named .csv whose bytes lack the compound-file signature goes to csv::readWorkbook, and everything else goes to biff::readWorkbook. An .xlsx is therefore handed to the BIFF reader, which can only refuse it. I want to test for a zip signature first and send those bytes to a new xlsx reader that fills the same CellStore. A zip is sent to the new reader whatever the file is called, though not every zip is an Office Open XML package, and that matches the existing "by content first" rule.

I would rather not go by the .xlsx extension, because a renamed file would then be misread, and a zip named .csv should still be read as a workbook, not as text. An .xlsb or .ods is also a zip, so the new reader probably has to refuse those itself. The header comments of Worksheet::open and openBytes need updating to describe the new dispatch. Tests should check that a zip named .csv goes to the xlsx reader, that a compound file still goes to BIFF, and that a non-workbook zip is refused with a message naming the file.